A note keeps its original XML by one reading of the text, while the document parser reads the same text by another. One text should yield the same bytes, and so the same document, on every road: what a note keeps is what gets parsed. The copy should be made only once.

Today DefinirXmlOriginal calls TextoXmlEmUtf8 to get a TTextoXmlUtf8 (Antes, Corpo, optional Inteiro) and then passes it to TextoXmlUtf8Declarado to build the stored string. ParseXml reaches the parser by its own reading, so the two can drift apart. I am reshaping the readers so the whole-text reading is the one every road uses. TextoXmlUtf8Declarado takes the raw text and an output string. It returns a view of the text read whole. That view points into the text itself when nothing had to be assembled, for example when the text already opens with CUTF8DeclaracaoXML, and into the output string otherwise. TextoXmlEmUtf8 now returns just the body as a view, which is all CarregarTextoNormalizado uses, so its .Corpo goes away.

In DefinirXmlOriginal, an empty output string means the view is into the caller's text. Only then do I copy the view into it, and then move it into GuardarXmlOriginal, so there is one copy either way. An empty input also takes that path and gives an empty copy. Tests should check that the stored text equals the bytes ParseXml parses. They should cover a text under CUTF8DeclaracaoXML, a UTF-8 text under some other declaration, a converted encoding, blanks before the declaration, a byte-order mark, and an empty text.